Rereading a row into the dataset matches each incoming column to the list's fields with its own name search, separate from the cached by-name lookup. The only shared lookup throws when a name is missing. Callers need a lookup that reports a missing field without throwing and still uses the cache.

Today `indiceCampo` checks the `m_indicePorNome` cache, then scans `m_campos`, caches a hit, and throws an `Erro` ("Campo %1 não encontrado.") on a miss. `relerLinha` can't use that, because a column the list lacks is normal there: it just skips it. So it first tries the same position (exact match), then runs its own case-insensitive scan, and never touches the cache. I don't want to wrap `indiceCampo` in try/catch for an expected miss. Instead I'll split it: `posicaoCampo` does the cached lookup and returns -1, and `indiceCampo` becomes a thin wrapper that throws the same message when the result is negative. Public behaviour for existing callers stays the same.

In `relerLinha` the same-position shortcut stays, and the fallback becomes `posicaoCampo`. I still need to check that its comparison is case-insensitive like the loop it replaces, or matching changes. Misses aren't cached, only hits. A test should cover three things: a reread row whose columns are reordered or differ in case, an extra column that is ignored, and `indiceCampo` still throwing on an unknown name. The header declares both methods. I'm also moving the `pg_conn` forward declaration below the includes.